The audio layer now reports its errors through the program's general message service rather than through its detection-window interface. The code that closes the device layers on a background thread still hooks into the old error path, so it no longer fits. It has to keep catching the audio layer's error texts for the caller, and it must make sure no message box ever opens from the closing thread, whether from the audio or the MIDI layer.

Today `CloseLayers` builds a `KeptMessages` that implements `AudioLayerUi`. Its `ShowError` stores each text under a mutex, and its detection hooks do nothing. It attaches this to the audio layer with `SetUi` before handing both layers to the closing thread, and afterwards `Take` moves the texts into `errors`. `AudioDevices` now routes its error boxes through a `MessageService`, via `ShowError(*messages, …)` with the "Error" caption. The `AudioLayerUi` reference stays only for the detection window. So the keeper should implement `MessageService` instead: its `Show` keeps the text and ignores the caption and flags. Its `Ask` answers false, because no one is there to answer a question on a closing thread. The audio layer gets it through `SetMessages`.

The MIDI layer is the other half. It probably holds a message service pointing at the main window, and a box raised from a non-GUI thread must not happen. It says nothing while it closes, so instead of building a second keeper I detach it with `SetMessages(nullptr)`. Any stray message then goes to the error stream and never to a window. I still need to check that `MidiDevices` really treats null that way. The include of `AudioLayerUi.h` is no longer needed here; `MessageService.h` replaces it. A test should close an audio layer whose shutdown reports an error and check that the text comes back in `errors`. It should also check that nothing is shown from the closing thread when a MIDI layer is present.